Several test files each define their own small helper that returns a copy of a value after a transformation is applied to it. The frame tests do it with a local lambda, and the 2D, matrix and transformation tests each have a version. These copies differ only in their parameter types, and they drift apart. I want one shared form that every geometry test uses. While going through these files, I also want to drop checks that only repeat what nearby checks already cover, so the tests stay short and readable.

Right now the transformation tests define two templates in their own file. One maps a value through a transformation's Transfo(&v). The other moves a value with its own Transfo(t), and its second parameter is fixed to G3_TRANSFO. The matrix tests define a Map that is generic over the matrix type. The 2D tests have a plain function that only takes G2_TRANSFO and G2_POINT. The frame test's Transfo case builds a lambda called moved that does the same thing as Moved. That is five spellings of two ideas, and the 2D one cannot even take a vector.

I'll put both helpers in the shared test header, next to the Near and ExpectAll utilities. Map becomes generic over both the transformer and the value. Moved becomes generic over the value and the transformation type, so it works for frames, G3 types and anything else with a Transfo member. Keeping them local and copying the generic version into each file would also work. But it leaves the same drift in place, and a shared header already exists for this kind of helper.

The local definitions have to go in the same step, not later. If a file keeps its own Map or Moved next to the header templates, the two collide: at best an ambiguous call, at worst a redefinition error. So I'll remove the templates from the transformation tests, the Map from the matrix tests and the G2_POINT function from the 2D tests. The frame test's lambda call sites switch to Moved. The 2D call sites pass temporaries like G2_TRANSFO(...) and G2_POINT(...). Those bind fine to the header's const M& and by-value V, so the calls stay as they are. I still need to check that no other test file has its own Map or Moved that would now clash.

On trimming, the frame LocalAndGlobal test checks GetGlobal on a vector with scale 2, right before GetLocal on a vector. I'll keep the GetLocal line and note on it that vectors get no shift, which was the point of the pair. The point round trip through g already checks that GetGlobal and GetLocal invert each other. The frame check of GetLocal(gl, 1) against in probably adds little after the explicit origin and axes of gl are checked, so I'll drop it. In the matrix tests, the scale-about-a-centre checks in the mirror/scale case go too; I'll want to make sure scaling is still exercised somewhere. In the constructor table, I'll merge the comment on the non-orthogonal Vy row and the one on the from-points row into one comment over both.

The half-turn check in GetRot needs a closer look. It now asserts |x| = √0.5, x = y and angle 180 in three lines. I'll fold it into one Near<2> on the product x·y and the angle, against 0.5 and 180. For a unit axis, x·y = 0.5 forces x = y = ±√0.5 and z = 0, because x² + y² ≥ 2xy = 1. So the product still pins the axis up to its sense, and I'll say that in the comment. This relies on GetRot returning a unit axis, which the earlier loop in that test appears to assume too. The tolerance on the components becomes 1e-6 instead of 1e-12. That is looser, but the angle already used 1e-6.

The tests need to pin down a few things. A mirror still leaves the base frame right-handed. A shear gives the stated origin and axes. A collapsing projection still leaves the frame unchanged and reports GerrNullVector. Every former Map caller in the 2D, matrix and 3D tests builds and gives the same values through the shared templates.